When Folidex is launched with files that do not exist, for example from a stale shortcut, a moved file, or a shell pattern that did not expand, those arguments are dropped without any message. This happens both when Folidex starts fresh and when a second launch hands its files to the instance already running. The user sees nothing open and gets no explanation. Folidex should tell the user, in one message, which of the requested files are not there. Existing PDFs should still open as before, and options and folidex:// links should not count as missing files.

Today main takes the program's arguments and passes them through WSStartup::pdfArguments. Only existing local PDFs survive that. They are handed to a running instance through WSSingleInstance::handOff, or they are opened in this instance via fileOpened. Anything that does not exist is filtered out and never reported. The same happens on the receiving side: readConnection runs the paths through pdfArguments and emits filesReceived only for the good ones. The cause is that no step keeps track of what was rejected for being absent.

I want a WSStartup::missingFileArguments that picks out arguments naming a nonexistent file, either a plain path or a file: URL. It skips folidex:// links and anything starting with '-', returns absolute paths, and drops duplicates. I also want a reportMissingFiles that shows one information box through WSPrompt. The box lists at most ten paths and adds a count line when there are more. In main I drop argv[0] before computing both lists. The missing paths then travel to the running instance as file URLs appended to the handed-off list, because the wire format already carries URLs and the receiver checks everything again anyway. WSSingleInstance then emits a new missingFilesReceived signal after filesReceived, and only when something is missing.

The message box runs its own event loop, so I must not show it from inside the socket's signal, or before app.exec(). In both places I schedule it with QTimer::singleShot(0) so it appears over the window that has already come up. Tests should pin down a few things. Existing files, options, folidex links and directories are not reported. Relative paths become absolute, and duplicates collapse. An empty list shows no box, and the message text is exact. A handed-off missing file fires missingFilesReceived exactly once. A launch without files fires it not at all.